Colour-keyed draws from a palette source into the 5-5-5 destination class that carries a top bit (format 6) currently key on the whole entry, so entries that differ only in that bit are treated as different colours. Keying should compare colour fields only. Test images also need guard bytes around the pixels, with row gaps filled, so stray writes outside the image can be detected.

In `run`, a palette source (srcFmt 9) takes the destination's format both as `effSrc` and as `keyFmt`. For dstFmt 6, which is probably the A1 variant of 5-5-5, that means the key comparison includes the extra top bit, while the comment already says X1/A1 entries combine as 5-5-5 values. I map a destination format of 6 to 5 for `keyFmt` only. That reuses the existing per-format key handling instead of adding a mask just for this case. `effSrc` stays the destination format, and non-palette sources still key on their own format.

Separately, `Img::at` gains a `guard` offset, and `makeImg` allocates 16 bytes before and 16 after `pitch*h` pixels, all set to `fill`, with negative `h` treated as zero. Every place that builds an `Img` by hand probably has to move to `makeImg` or set `guard` correctly. Tests should check palette keys whose entries differ only in the top bit under dstFmt 6, and that guard bytes and row gaps (pitch > w) still hold `fill` after a kernel runs.